When a watched folder disappears, the watchdog window keeps listing it like any other watched folder. Nothing tells the user that its changes are on hold until the folder comes back. Such a line should stand out: dimmed, with a warning picture, and with a short note saying the folder was not found and will be watched again when it exists. The info dialog should also show the program file's date, and it should open beside the settings button rather than in the middle of the screen. When editing a task fails, the message should still name the actual cause.

Today RefreshDirList gives each task line one of a few looks. A task that is invalid and off is drawn in the disabled text colour. A task being backed up gets the reload icon, and a watched one gets the contents-view icon. The model already learns when a watch's folder goes away and comes back, and it logs both events. Other parts of the model are starting to act on that state: RunBackups skips such a task and keeps its files, and the waiting count is not changed by its file events. The window ignores the state, so a gone folder still looks like a live watch. That is misleading, since nothing is backed up for it until it returns.

I add a branch for task.FolderGone() after the invalid-and-off case and before the backup and watch cases. An invalid task that is switched off keeps its old look. A gone folder takes priority over the run state icons. The branch uses the standard warning icon and the disabled text colour. It sets the text to the usual ItemText for the row plus " - " and the translated note, and copies that into the tooltip, because the longer line may be cut off in a narrow list. I still need to check that a later refresh, once the folder is back, resets the text and tooltip to the plain form. If items are rebuilt on every refresh this happens by itself. If they are reused, the normal branches must overwrite both.

For the info action I move the lambda body into a ShowVersionInfo method. The old call passed an empty date to AboutText and used the centred InfoDialog. Now I ask GetProgramInfoText for this program's date, pass it to AboutText along with Quillory's path, and open the dialog with InfoDialogAt at TopRightPos(bbMenu, 30, 0). That places it beside the settings button the user just pressed.

EditTask has to follow the new way of running Quillory. The old int-plus-out-string form made callers guess which codes came from Quillory itself. This code treated 1 to 255 as an exit code, and the profile runner compared message text to tell the cases apart. Both approaches are fragile. The result now carries a Kind, a Code, a Message and Succeeded(). I keep the existing order of checks. A cancelled run returns at once, because the program is ending. A qrExitCode result gets the "Error on executing Quillory" wording with BackupErrorText of the code. Any other failure shows the result's own message. The lookup of the edited task still runs again afterwards, because the window stayed live while Quillory ran. CheckEditedTask runs only on success.

To make the window testable I add two small read-only accessors. DirListLine returns a row's text, or an empty string for a row that does not exist. WaitingCountText returns the label that shows the waiting files. Both are harmless in the product.

A test should remove a watched folder and check three things: the row's text ends with the not-found note, the waiting count stays where it was while files are reported under that task, and the row goes back to its plain text once the folder is recreated. For editing, a test should check that a Quillory exit code yields the "Error on executing Quillory" wording, that a start failure shows its own message, and that a cancelled run shows nothing.